In the review list, a developer can read a review but cannot answer it. The review text also does not show any existing developer reply. Users want to write, see and delete their reply to the selected review from this view, next to the translate button.

Today the ReviewController header declares the chart, the splitter and the selected-review accessors. The reading area's footer holds only the smiley text field and the translate button. showSelectedReview appends earlier versions of the review under its text and updates the translate button. No object keeps reply state. I want a separate ReplyPane that owns the reply and delete buttons and their editing logic, instead of adding more buttons and slots to this already large controller. The controller forward-declares the class, holds a replyPane_ pointer initialised to nullptr, and exposes replyPane() so tests can reach it.

The controller builds the pane with context_ and puts its buttons before translateButton_. It reruns showSelectedReview on replied so the new reply appears in the text. It calls showReview on every selection change, including a null review, so the buttons probably disable then. Tab order has to go through both buttons. appendReply still needs writing. A test should check that selecting a review updates the pane and that replying refreshes the text.